Several program-level test fixtures each repeat the same setup and teardown. That setup changes into a temp dir, resets foot tables and map state, and installs a recording host. The copies can drift apart, and every new fixture has to copy it again. I want one shared base fixture that all of them use.

Today MapEvents derives from testutil::InTempDir and does its own setup. SetUp calls InTempDir::SetUp, then trx::resetFootTables, then resets trx::mapState() to a default MapState. It then creates a kit::RecordingHost, keeps a raw `host` pointer to it, hands ownership to kit::setHost, and finally saves CASE.qwk. TearDown clears the host and then calls InTempDir::TearDown. MainRoutine, StartupReads, SettingsFile and TableFile carry the same block almost word for word. I'll pull it into a testutil::ProgramTest base in a shared header that owns the `host` member and both hooks.

MapEvents then only calls ProgramTest::SetUp before writing its case file, and drops its TearDown. The order matters here: the case must be saved after the chdir into the temp dir, so the base SetUp has to run first. Fixtures that keep their own TearDown, like SettingsFile, which clears a write hook, must finish by calling ProgramTest::TearDown so the host is still released. Tests that use `host` should work unchanged as long as the base exposes it as protected. Passing the existing tests is the real check.